The HL7 listener's acknowledgements are too coarse. Today a message counts as an order whenever the text "ORM^O01" appears anywhere in it. Every other message is answered AE, the same answer a real processing failure gets. Senders need to tell these cases apart. A message whose declared type is not ORM^O01 should get AR ("Unsupported message type"). An order refused because of a value it carries should get AE with that reason. Accepted orders still get AA.

Right now ProcessHL7Message returns Failed if the text has no "ORM^O01" substring anywhere, and otherwise hands the text to OrderCommitter::Commit. That means a stray "ORM^O01" in an OBX note makes an ADT message look like an order. It also means a message that really is ORM^O01 but is malformed gets the same AE as an unknown type. HL7Acknowledgement only sees a WorklistResult, so all it can do is pick between AA and AE with ReasonText. I'll parse the MSH segment properly: find it among the segments, take its own delimiters, and compare components 1 and 2 of MSH-9 to "ORM" and "O01". No MSH at all stays plain Failed. Any other type gets logged with its control ID and turned into an outcome marked unsupported.

A bare WorklistResult can't carry "unsupported" or a refusal text, so I'll return a small outcome struct instead of overloading the enum. The order committer probably needs to pass its refusal reason back, and ProcessHL7Message also takes an OrderSource that defaults to Connection. I'll keep the WorklistResult overload of HL7Acknowledgement as a thin wrapper for existing callers. The server's Answer and HandleMessage move to the outcome, and the oversized-frame path sends a default outcome. Tests should pin AR for ORM^O02 and ADT messages, including one with "ORM^O01" in its body. They should also cover a custom component separator, AE with "ERROR - " plus the refusal, and the missing-MSH case.